The ERP profile header still names its types in the old Delphi style, with a leading "T" on every enum and struct (TErpProfileKind, TErpTextField, TErpDatabaseLayout, TErpEdition, TErpProfile and so on). The rest of the code base is moving to plain Qt/C++ naming, so these names now stand out. They make the profile, statement-building and test code read inconsistently. I want the prefix dropped from these types and from the related ERP types their users touch. The profiles, the SQL they produce and the tests must all behave exactly as before.

The header declares a fixed set of ERP sources. TErpProfileKind is a scoped enum of four sources. TErpTextField is an unscoped enum whose values index the text-field arrays. TErpTextFieldSource, TErpDatabaseLayout and TErpEdition are plain aggregates, and TErpProfile combines a layout and an edition by inheriting both. The accessor ErpProfile(kind) returns a reference to one of four static profiles, and AllErpProfileKinds lists the kinds in order. None of this has a defect. The only problem is naming: the "T" prefix is a leftover convention that no longer matches the code around it.

Most of the renames are mechanical: I strip the "T". The combined profile struct is the exception. Renaming TErpProfile to ErpProfile would collide with the accessor function ErpProfile(ErpProfileKind) declared just below it. A type and a function with the same name in one scope would at least force elaborated "struct ErpProfile" references. Renaming the accessor instead would touch far more call sites. So the struct becomes ErpProfileData and the function keeps its name. I keep ErpTextField unscoped, because ErpTextFieldName indexes names.at(field) with it directly, and that array lookup should stay as it is. The enum values such as efPartName and the kind values keep their names.

The other users have to follow in the same change. The layout and edition definitions become ErpDatabaseLayout and ErpEdition. The comment that says the chooser entries come "in the order of TErpProfileKind" needs its wording updated. The statement builders (QueryHead, StockAndPriceItems, ErpSchemaStatement, ErpJoins, ErpStockItem, ErpPriceItem, ErpSearchStatements and the rest) take ErpProfileData instead. Their related types TErpMapping, TErpSearchRequest and TErpStatementPair also lose the prefix there, so those declarations must change wherever they live. In the tests, Q_DECLARE_METATYPE has to name ErpProfileKind. While I am in that test file, I also move the helper server's F-prefixed members (FThread, FLock, FPort and so on) to m_ names, for the same consistency. Anything else that names the old types, such as search forms or settings code, probably needs the same edit, and I will grep for the "TErp" prefix to catch stragglers.

Behaviour must not move at all. No field order, designated initializer, SQL fragment or default value changes. The designated initializers only compile if the member order stays the same, and these renames do not reorder members. The compiler is the main check here: any missed reference fails the build. Beyond that, the existing tests should still pass unchanged in what they assert. That covers the statement builders and the tests that are data-driven over ErpProfileKind, which depend on the metatype declaration. If nothing yet checks that each kind's profile reports its own Kind and the expected SoftType, a small test over AllErpProfileKinds would pin that down cheaply.